When an awaited request finishes on an I/O thread and its reply goes out, the server always parks the connection back in epoll, even when a client that answers quickly may already have sent its next request. That costs a wakeup per request. The server should try to pick up the next request right away.

Today Readable does the non-blocking recv inline. It reads into a thread-local scratch buffer, compacts FIn past FInPos, and appends the bytes. On the peer's close or an error it posts kTaskExecute, and on an error it first keeps errno in FReadError. StepAwait ends by calling Drive, which runs the inline requests the buffer allows and otherwise arms the connection. So after an await's reply, an I/O thread waits on epoll even if the next request is already on the socket.

I'll pull the recv logic out into ReadAhead, which reports Got, Nothing or Ended, so Readable and Drive share one path. I'll also give Drive an AAnswered flag that StepAwait sets. When it is set on an I/O thread, Drive retries the read a bounded number of times (kReadAgain) before arming, so it doesn't spin on a slow client. Ended must still go to a worker with FReadError kept. Secure connections must not be read here, because their transport may block. A test should send back-to-back requests and check that the replies come back in order, and that a close right after a reply is still seen.